When the task list counts only work days, every row's day count reads the work days from the settings file again. Just after the settings were saved, the file's time stamp cannot show whether it changed, so a full read or recalculation of the task list reads the file once per row. That makes large lists slow. One pass over all rows should read the work days once. A change of the work days must still show on the next pass, without a restart.

Today ProjectTableCalcFields calls WorkDays::forDayCount() for every row whenever onlyWorkDaysShown() is true. The comment says this is cheap while the settings file is unchanged. The cheap path probably relies on the file's time stamp, and that stamp cannot settle the question for a file written a moment ago. So right after a save, each row reads the file again. A read of the rows (readRange) or a recalculate() therefore costs one file read per row.

Caching the work days for good in the data module would lose the live update the comment promises. Instead I want the table to mark where a pass over many rows begins and ends. Table gets beforeCalcPass and afterCalcPass hooks, run by a small CalcPass guard in readRange and recalculate. The after hook runs through the destructor, so it fires even when a calculation throws. In recalculate the guard is scoped to the calculation only, so it ends before emitReset. The data module sets m_inCalcPass and clears an optional m_passWorkDays at both ends of a pass. A single row calculated outside a pass, such as an edit, still reads afresh. The cache is cleared again after the pass, so nothing stale carries over.

The test adds 20 tasks over a week and turns off Sat and Sun in the settings. Using a FileAccessCounter on the settings file, it checks that recalculate reads the file exactly once and a refresh once more. The count should be 5. It then writes Sat back on, recalculates, and expects 6 on the last row.